When the box starts and its ruleset is refused, it falls back to the last ruleset that loaded, but the health report only says "degraded / last_good". It does not say since when, which kept copy is in force, or why the intent was refused. The fallback also restores only the ruleset, not the addresses and forwarding it was made for, so the LAN may not reach the console to fix things. Health should say when the current ruleset took over and when the kept copy loaded. A signed-in operator should also see nft's refusal text, which anonymous callers must never see.

Today `keepRuleset(P, text)` writes only the ruleset text, and `FallBackToKeptRuleset(ctx)` loads it and sets `ruleset_`. Health reports `server_unix`, `status`, `time`, `ruleset`, `ruleset_note` and `wan_link`, and that is all. Nothing records when the source changed, when the kept copy was made, or what nft said. The fallback also leaves interface addresses, the default route and forwarding as they are. If the refused intent moved the LAN subnet, the operator may have no way back in.

I'll keep a record of the pass that loaded the ruleset: its UTC time, addressing and forwarding. It goes in the kept file's first line as an nft comment. A separate state file could drift from the ruleset it describes, and a comment line nft skips keeps the two together. `FallBackToKeptRuleset` then takes the reason the intent failed. It loads the copy, brings back the recorded addresses under it and then forwarding, and notes the source, error and kept time in one locked state. The source's "since" time changes only when the source changes, and is set on first use. A copy kept by an earlier release has no record, so only the ruleset comes back and I log that.

The health handler has to read that state. The fields should come in a fixed order after `ruleset_note`, ahead of `wan_link`. The since time is never empty. The kept time is empty unless a kept copy with a record is in force. The nft error text goes out only when the request has a valid session. An anonymous call or a forged session cookie must not get it.

In this test I'll pin down the key order with no ruleset: since is non-empty and kept time is empty. Next, keep a copy with a known `loadedUTC` and fall back with a refusal message. Then check "degraded", "last_good" and the kept time, and check that the error is absent anonymously and with a forged cookie but present and exact for a signed-in root. After a real apply, the kept time should clear and the error should be gone even for the operator.